The text-line header mixes unrelated helpers. Case-insensitive comparison and two-sided trimming belong with the general toolkit helpers, not the text-line format code. The line-break scrubbing for values written to text files is copied privately in at least two places. Shared helpers should live in one obvious place so callers stop duplicating them.

Today the text-line header declares `trimBoth` and `equalsIgnoringCase` next to `splitWideLines` and `trimEnd`. Its implementation defines its own `isBlank` and pulls in `toolkit/ascii_case.h` just for `asciiLower`. Meanwhile `oneLine`, which turns CR, LF and NUL into spaces so a value cannot start a new line, is written twice: once as an anonymous-namespace function in the category reader and once as a lambda in `WriteSourceDefinition`. I'll move the comparison and two-sided trim to the toolkit. Callers will use `equalsIgnoringAsciiCase` from `ascii_case.h` and `trimmed` from `blank_text.h`. The text-line file keeps `trimEnd` and now uses the toolkit's blank test in place of its private `isBlank`.

`oneLine` becomes a single public declaration in the text-line header, replacing the two private copies. Every caller of the old names needs updating and must include the toolkit headers. That means the category set reader and writer, the library commands, the source naming code and the source definition reader. I'm assuming `trimmed` treats the same characters as blank as the old `trimBoth` did, which needs checking. Tests should confirm that startup-line trimming and base-key trimming give the same results as before. They should also check that `oneLine` replaces CR, LF and NUL with spaces.